When buildings come from GIS files given with --buildings, two things go wrong without notice. A polygon with inner rings, such as a block around a courtyard, is kept as one filled shape, so a receiver standing in the courtyard counts as inside the building, and nothing warns the user about it. The base height read for each building also does not reach the prisms tested for line of sight, so a building that starts above the ground is treated as solid from the ground up. Both should be fixed: warn about courtyard polygons by file and id, and carry each building's base into its prism. The usage errors for --buildings, --bbox and --height-field should name the options exactly as they are declared.

Today the building-file helpers read --buildings, --bbox and --height-field by string literals such as QStringLiteral("buildings"), and the usage messages spell the options out by hand: "--bbox and --height-field go with --buildings FILE", "--height-field: expected a field name", and the WEST,SOUTH,EAST,NORTH complaint in ParseBox. The parameters are already declared once as predict::kBuildings, kBbox and kHeightField, and those declarations also drive the help text, so a rename there would leave this file parsing and reporting an option that no longer exists. The gnss option reader is moving the same way, to read names and value names from the declared parameters. I add two small local helpers, Name(p), which gives the declared name as a QString, and Option(p), which prefixes "--". I use them for every isSet, value and values call and for every message here. Each message keeps its wording and only takes the option through %1, %2 and %3. In the three-option message I pass all three options in one arg call so the placeholders fill in order.

The second problem sits in ReadBuildingFiles. The GIS reader reports, for each file, buildings dropped for having no usable height. It prints that as a stderr line with a count, a plural suffix and a capped list of ids built with Names plus "and N more". The read result now also records polygons whose inner rings were kept filled, as filledCount and a sample list filled, but nothing reports them. A courtyard matters for this tool, because a receiver placed in one is treated as inside the building, and that silently changes every visibility answer. I add a second warning next to the existing one, in the same form: the file, the count with its plural, an explanation that a point in a courtyard counts as inside, and the ids, with "and N more" when the count runs past the sample list. I keep it as a warning, not an error, because filling courtyards is a valid approximation for most runs, and the user only needs to know when it applies.

I do not try to cut courtyards out of the prism here. The line-of-sight test works on simple footprints, and holes would touch far more than this reader. A clear warning is the honest step for now.

The third part is Prisms. It copies only b.footprint into the output, so any base height the reader found for a building is lost before the line-of-sight test. The test fixture now writes a min_height property next to height, which points to the reader producing a base for each building. I copy b.base onto the pushed footprint. That assumes Footprint carries a base field that the prism test honours, and I still need to check that in the geometry code. Buildings from a project file are untouched, and their bases presumably default to zero.

There are edge cases. The "and N more" difference is only computed when filledCount is greater than filled.size(), so it cannot go negative. A file with no filled polygons prints nothing new. ParseBox's validation is unchanged, and only the option name in its message comes from the declaration.

Tests should pin down several things. Each usage error should still read exactly as before, now built from the declarations. A GeoJSON polygon with an inner ring should produce the courtyard warning with the right count and id. A box with a nonzero min_height should block a satellite only through its raised span, so a ray passing under it stays visible.